Saving a game writes the game file and then adds its name to the saves list, but that order and the list's file name live only inside the chess game's Save routine. Anything else that saves, and any test, has to copy the sequence. There is also no check for names that would clash with the list file itself or with a save's temporary files. I want one shared save-by-name operation that keeps the "game first, then list" guarantee, plus a way to vet a name before saving under it.

Right now `CChessGame::SaveGame` resolves the game path and builds the list path from the literal "Saves\\SavesList.csl". It calls `WriteSavedGame` and then `AppendToSavesList`, and a comment carries the rule that a name is listed only after its game is safely written. I'll move that pair into a save-files helper that takes the folder and the name, with the list name held as one constant beside it. SaveGame then passes the parent folder of the resolved file, and it reuses that folder for `RemoveLeftoverTemporaries`. The short-circuit `&&` keeps the ordering: if the write fails, nothing is appended. Error reporting and the save notice in SaveGame stay as they are.

The helper requires a name that `IsPlainSaveName` accepts, but that is not enough. A name equal to the list file would be overwritten by the list, and a name ending in `kSavingSuffix` would probably be swept away as a leftover temporary. So I'm adding a stricter predicate that also bounds the length by `kMaxListedNameLength`. Whether the name-entry code should call it still needs a look. Tests should pin down these cases. The predicate accepts a name of exactly the maximum length, rejects one a character longer, and rejects the list name and suffixed names. A failed game write leaves the list untouched.